A typed tape offset that names a label drop-frame counting skips is currently counted as if that label existed. It should be taken as the next label that really exists. The fuzz harness should hold the committed offset's text to that rule, so a skipped label can no longer pass.

Today the harness calls fuzz::checkLabel on c.offset.text with the third argument true. The comment next to it says a skipped drop-frame label is "counted anyway". So the fuzzer accepts a committed offset whose text names a label that drop-frame numbering never produces. The intended behaviour is now that commitOffset moves such a label on to the next one that exists. The check has to say that too, so I pass false, and a skipped label in the result becomes a failure. I keep the bound on l.ff against kLargestTypedFrame and the field and numString equality checks. They still pin hh/mm/ss/ff and numString to the text.

The list reader's fuzz check for tape-offset tags switches to false in the same way, because a tag is read and written as the next existing label. commitOffset itself probably needs to normalise skipped labels, or this check starts firing. That still needs a look. The cases worth exercising are the skipped frames at the start of each non-tenth minute, and a roll that carries into the next hour near the end of the day.